Refining spot centres is slow on images with many spots. Most of each centre's time goes to waiting for memory, not to arithmetic. The weighted centring currently reads and keeps a disc of pixels reaching out to the ring's outer edge, although only the passes that re-estimate the background level from that ring need the outer part. Nothing gets the next spots' pixels on their way from memory while the current one is being refined. I want centre refinement to be noticeably faster, with the same centres, the same ring levels and the same rejections as today.

Today RefineSpotCentre gathers the pixels about the centre once into the lists held in GatheredPixels: dx, dy and the value less the background slope and fallback level. For every fit except kProfile, the gathered disc reaches outer + kGatherSlack. Pixels of other regions and non-finite values are pushed to kFarAway, and the spot's own pixels are flagged in a fourth list, own. When another pass follows, ringLevel walks the whole gathered list without branches. It keeps a value when its distance from the current window centre lies in (window2, outer2] and own is zero, then adds the carried slope shift. So the centring passes, which only look inside the window, drag the whole ring area through the cache and through every loop. The ring scan also runs over the full disc, not just the annulus.

The ring is needed only occasionally, and only its annulus. I'll shrink the gathered disc to window + kGatherSlack for every fit, as the profile fit already does, and drop the own list and its stores from GatherRow, Gather and the padding. The ring is then read straight from the image when its level is wanted. The new GatherRing takes the current centre, gatherX + ox and gatherY + oy, and subtracts fallbackLevel plus the slopes measured from that centre, working in double and storing floats. That matches what the list values plus carried gave, and keeps the values relative to the fallback level as RingLevel expects. A pixel is kept when its squared distance is above window² and at most outer², its label is kNoRegion, and its value is finite. Excluding every labelled pixel covers both the old own flag and the far-away move of other regions' pixels.

I considered keeping the large gather and just tightening the ring loop. That still pulls the outer pixels into the lists on every regather, which is exactly the memory cost I want gone. Reading rows of the image directly suits the annulus better. Rows with dy² at or above window² are one stretch from the outer chord's left end to its right end. Closer rows split into two stretches either side of the window's chord. The inner bounds round inward, and the exact distance test then throws away anything on or inside the window. Columns clip to 0..width−1 and rows to 0..height−1. The buffer is sized 2·side² with side = 2·outer + 3, which comfortably bounds the annulus's pixel count.

The other half is hiding memory latency. I'll add PrefetchSpotArea, declared next to RefineSpotCentre. It clips a box to the image, returns when x1 < x0 (and the row loop itself does nothing when y1 < y0), and issues __builtin_prefetch every 64 bytes plus the last byte, on both the value row and the label row. Values are addressed with RowStart(j), labels with j·width. The detection loop calls it kPrefetchAhead spots ahead, with the region's box widened by kPrefetchMargin. That margin "usually" covers window and ring; a miss costs only time, never results. The builtin ties this to GCC or Clang, which probably needs a check against the build setup.

Alongside this, other hot loops elsewhere move to single precision and vector-friendly forms: the background row walk and the 3×3 sums. Those are separate from this file's logic.

A test should pin ring levels and refined centres to what the list-based version gives. It should include spots with a neighbouring region inside the ring, non-finite pixels, and spots at the image edges and corners where the annulus is clipped. It should also check that kProfile results are unchanged, and that prefetching boxes partly or wholly off the image neither crashes nor alters any output.